When the configuration dialogue is fed from a script and standard input runs out, the failure report says only that input ended. It does not say which of the eight questions was being answered. Scripts that end their answers with line feeds, such as a here-document, get every answer pulled into the first one, and nothing tells the user why. The report should name the answer that input ended in. When line feeds were the cause, it should also say that answers end with a carriage return.

Today `ask` takes a prompt and an optional default and hands the prompt to `prompted_input` together with the call site. The call site is the only clue a failure report has. The comment in `feltconf_main_routine` says each question is its own call so that the report can tell where input ended. A source location is a poor way for a user to find that out. A question number works better: 1 for the configuration file name, then 2 through 8 for the seven lines written to it.

The line editor is changing to record whether it saw a line-feed key (`kLeaveInsert`). `prompted_input` catches the end-of-file failure, attaches a detail naming the answer number, adds the carriage-return hint when a line feed was held, and rethrows. For this to work, `prompted_input` now needs the answer number, so `ask` must take one and pass it along. Working the number out from the call site, or keeping a counter inside `ask`, would also be possible. An explicit argument keeps the numbering visible beside each prompt and does not depend on the order of calls. It also makes "answer 2" match the second question the user sees. I keep `number` ahead of the prompt so the defaulted parameters can stay at the end. Any other callers of `prompted_input` probably need their own numbers, so they still need a look.

A test should feed this routine a stream that ends part-way, for example after three answers. It should then check that the failure is still "Input past end of file" and that the detail names answer 4. A second case should feed line-feed-terminated answers and check that the detail blames answer 1 and carries the carriage-return hint. Empty answers must still take their defaults. Also, nothing is opened until the last answer is in, so an existing configuration stays untouched.